Several places decide what a failed database operation means by comparing the raw SQLite result code stored in the error. This ties them to the SQLite header even when the server (libpq) backend is in use. They ask whether the file is busy or locked, whether the key is wrong, and whether a login was refused. The error itself should answer these questions, so callers stop depending on engine-specific codes and behave the same for every backend.

In this file, isBusy treats SQLITE_BUSY or SQLITE_LOCKED as a held file. rekeyAndCheck expects SQLITE_NOTADB when the rekeyed copy refuses the old key and returns engineText() for anything else. changeCaseKey turns SQLITE_NOTADB into "La clau actual no és correcta." The key-opening helpers elsewhere use the same NOTADB test, and the server start-up and tool connection code check SQLITE_AUTH to spot a refused login. That means a libpq failure has to be dressed up as a SQLite code. I want db::DbError to classify itself: a kind() with Busy and WrongKey values, and a refusesLogin() predicate. Then the raw code and the sqlite3.h include can go from every caller. I prefer this to adding per-backend helpers next to isBusy, because those would spread engine knowledge again.

The classification inside DbError has to keep today's meaning. Busy must cover both BUSY and LOCKED, and WrongKey must still come from NOTADB, which is probably the engine's only signal for a wrong key. The mapping needs a look to confirm this. Tests should pin down that a locked file reports Busy, that a wrong key reports WrongKey, that other errors still pass their engine text through, and that a login refused by the server is recognised.